When the server-not-responding countdown runs out, the game session is dropped even if the server's messages have already arrived and are just waiting to be handled. A busy client then loses a live session. The session should be given up only when the server has truly gone silent, while the player's own abort still gives up at once.

Right now both the wait dialog's countdown ending and the player's abort go to onPingTimeoutWaitTimeElapsed, which gives up the session straight away. The ping timeout can fire because the client has not yet handled data that already came in; any message handled ends the timeout, so that data may well be the answer. I split the two paths. The abort goes straight to a new give-up helper. The countdown first asks the session, through hasUnhandledServerData, whether something is still waiting. If so, it checks again after one wait-dialog tick, using a single-shot QTimer owned by the controller. I prefer this to lengthening the wait, because it only delays while data is pending.

The retry timer must not outlive its cause. So it stops on setGameSession, on disconnect, on a new ping timeout, on recovery and inside the give-up itself. I also guard against a missing session. To let tests see the deferred state, I add isPingTimeoutGiveUpDeferred to the header. A test against the live test game server, with pings left unanswered, should show three things. The give-up is deferred while server data sits unread on the socket. It happens once nothing is pending. The player's abort still gives up immediately.